The metadata fuzz target checks that a TIFF or DNG whose image decodes reports the same width and height it decodes to. JPEG inputs get no such check: when the first byte selects JPEG, the comparison is skipped entirely. The mosaic stretches every photo from its reported size to its decoded size, so a JPEG whose metadata disagrees with its pixels is stretched just as wrongly as a mismatched TIFF would be. The fuzzer should catch that mismatch for JPEGs too, while still only decoding images small enough to keep each run proportionate to the input.

At present the harness writes the input to a file, calls read_image_meta in both processed modes, and then compares against a decoded size only when data[0] % 3 is not zero. That means kind 1 (TIFF) or kind 2 (DNG), with the DNG flag passed as a bool to decoded_size. Kind 0 is JPEG, and it never reaches the comparison. So a JPEG whose reported width or height differs from what it decodes to passes silently, even though the mosaic depends on the two agreeing. The header comment also limits the promise to TIFF and DNG.

I want decoded_size to take the kind as an int (0 JPEG, 1 TIFF, 2 DNG) rather than a bool, and to handle JPEG first. The JPEG path needs its own size guard, as the TIFF path has `small`. I probe the header with probe_jpeg, refuse anything whose width times height exceeds MAX_DECODED, and only then call decode_jpeg with a scale of 1, returning the image's own width and height. The full-resolution decode matters because the reader reports full size, and a reduced-scale decode would always mismatch. Returning nullopt when probing or decoding fails keeps the existing rule: compare only when the image actually decodes. The TIFF and DNG branches stay as they are, with dng now derived as kind == 2.

Edge cases to think about: the probe's width and height multiply before the bound check, so I should confirm what types probe_jpeg returns. If they are narrow, the product could wrap. They are probably 32-bit or wider, and MAX_DECODED keeps the accepted range modest. An EXIF orientation that swaps the axes could also make the reported and decoded sizes differ legitimately. I need to see whether the reader and the decoder agree on that; if the fuzzer starts firing on rotated JPEGs, that is a real disagreement for the mosaic to settle rather than noise. With the kind test gone, the call site passes data[0] % 3 straight through and runs whenever meta exists.

The fuzzer itself is the test. A JPEG seed whose SOF dimensions match the decoded image must stay quiet, and one where the metadata path and the decoder disagree must abort with the "reported … decoded …" message. I should also make sure the JPEG header is included and that the corpus has JPEG seeds that decode, so this path is actually exercised.